The request id that the request-id HTTP client middleware sets on a call lives behind accessors in that middleware's own package. The logging middleware and any other code has to depend on mwreqid just to read it. The id should be kept in a shared context package that any layer can read or set without pulling in an HTTP middleware.

Right now mwreqid owns a private ContextKey and exposes FromContext and WithRequestID. Its New middleware stores a freshly generated id in the request context that way and also sets it as a header. The logging middleware in this file calls mwreqid::FromContext(req.ctx) to label its log lines, then falls back to the X-Request-ID header, and after that to its own fallback path when the id is still empty. The context key is the only coupling, and it is the wrong owner. Anything that wants to put a request id on a context, such as an inbound server handler, would have to import an outbound HTTP middleware.

I am moving the key into ctxreqid, with FromContext and NewContext. mwreqid writes through ctxreqid::NewContext and drops its own accessors, and this file reads through ctxreqid::FromContext. Keeping thin forwarding wrappers in mwreqid would be gentler, but two names for one value invite drift, so I am deleting them. The fallback order in the logger stays as it is. This file still includes the mwreqid header, probably for other uses, which I should check. Other callers of mwreqid::FromContext or WithRequestID need a search. A test should show that the id set by mwreqid::New is the one the logging middleware reports, and that an empty context still falls back to the header.